When a USB adapter is plugged in or unplugged, the main shell's arrival and removal handlers each carry their own copy of the same reconnect sequence. The two copies can drift apart. Both events should reconnect the same way on the configured port and rediscover the controller, defined in one place.

Today `UsbArrival` beeps and returns early unless the shell is usable and online, the communication layer is USB and no link is open. It then pauses the timer, calls `RebuildLink`, connects, clears `Availability_`, forces discovery and resumes the timer. `UsbRemoval` has its own guard: it returns if the configured `UsbPort()` is still among the present ports. After that it probably runs the same steps. I want those steps in a single private member, declared next to `RebuildLink` in the class.

I keep the guards in the two handlers rather than merging the handlers, because the conditions really differ. Arrival skips when a link is already open, and removal skips when its port is still present. The shared member must keep the exact order: pause before the rebuild, and resume the timer last, so the worker never runs against a half-built link. Tests should pin four cases: arrival with a closed link reconnects and rediscovers, arrival with an open link does nothing, removal of some other port does nothing, and removal of the configured port reconnects.